The inner kernels that unpack quantized weight groups (Q8_0, Q4_0, Q5_0) and the dot-product loops in run_step use small fixed-trip-count loops over SSE registers. The compiler does not reliably fully unroll them, so the UnitWeights arrays and accumulators may be kept in memory instead of registers, and we pay loop overhead in the hottest path of inference. I want these small loops to reliably become straight-line code under GCC, with no change in numerical results, so throughput stays consistent across compiler versions and optimisation levels.

Each weights() routine fills a UnitWeights, which is a __m128i[4][2][2]. It does this with nested loops whose bounds are compile-time constants. Q8_0Group runs c over 4 and h over 2. Q4_0Group and Q5_0Group run c over 2 and h over 2. Q5_0Group also has a loop over u from 0 to 4 that spreads the high-bit bytes read at G + 80. In run_step, both the single-column path and the per-q path loop u over 4 to load 16 bytes at a time and accumulate into A01/A23 or S01/X01/S23/X23. All of these trip counts are tiny and known in advance. If the loops stay rolled, or are only partly unrolled, indexing w[c][h][...] with a loop variable pushes the array to the stack. The whole point of the design is that these values live in xmm registers. Complete unrolling turns every index into a constant, and that is what lets scalar replacement keep them in registers.

I could restructure by hand: write out every load and store, or use templates or index sequences to force the expansion. That would duplicate the offset arithmetic (16 + 32*c + 16*h, 80 + 4*u, 16*u) many times and make the code harder to check against the block layout. Raising the unroll limits globally through compiler flags is the other choice. It affects the whole build and depends on how the project is built. A per-loop #pragma GCC unroll set to each loop's exact trip count is local and leaves the loop bodies unchanged. Other compilers either honour it or ignore it. Each pragma has to sit directly before its for statement, including the inner loops, which form the unbraced bodies of the outer loops. The value should match the bound so the expansion is complete and no remainder loop is left.

Nothing about the arithmetic changes. The same loads, even_i8/odd_i8 splits, masks and multiplies run in the same order, so the results should be bit-identical. Other quantization structs or loops in the file with similar shapes probably deserve the same treatment. I should check for them rather than assume this set is complete.

For tests, the existing reference comparison for each group type should still pass exactly, for both the single and the multi-width paths. That confirms the change is purely about code generation. To confirm it took effect, I would look at the generated assembly at the usual optimisation level and check that the weights() routines and the u loops have no backward branches and no stack spills of the UnitWeights array.